The app's database has nowhere to keep several things the product now needs. Users cannot file a report against another member. There are no communities that people can join and post in, with text and an optional image. Users cannot open a support ticket and later read the reply. Events hold only a title, so they cannot appear on a map or be listed by date and city, and nobody is recorded as having created them. The schema needs to hold all of this, and existing databases need to upgrade in place without losing data.

The schema is an ordered array of raw SQL migration strings. The last one creates the calls table and an index on callee and status. Probably each entry runs once, in order, against an existing database. Events today hold an id, a title and a creation time, and the seeder inserts only those. The seeding side now wants to write city, start time and coordinates for each event, pointing them at the Istanbul centre. It also calls a new demo-activity routine that will probably fill some of the new tables. So the storage has to exist first.

I'll append four new migrations at the end and leave the old ones as they are, because installed databases have already applied those. The first creates reports. The reporter cascades on user delete, and the reported user goes to null so the record survives. The second groups communities, their members with a composite key, and posts. Posts and support tickets get an autoincrement seq alongside a text id so I can page by insertion order; posts have an index on community and time, and tickets one on owner and time. Community owner and event creator go to null on user delete, so the content stays when the account is removed.

For events I'll use ALTER TABLE ADD COLUMN and not rebuild the table. Every new column is nullable, so old rows stay valid and no copy is needed. SQLite allows a REFERENCES clause on an added column only when its default is null. creator_id has no default, so that holds. Cascade and set-null only work if foreign keys are enabled on the connection, which needs a check. Rows inserted before this upgrade will have no city or start time, so map and listing queries must cope with nulls.

A test should migrate a database that sits at the calls step up to the latest version. It should then confirm that existing event rows remain with null new columns. It should also check that deleting a user cascades away their reports, memberships, posts and tickets, while a reported user or a community owner is set to null. Seeding the demo should succeed against the upgraded schema.